In the tree lookup dialog, the family tree and the automatic tree are built by two routines that repeat the same work almost line for line. Each opens the query, walks the rows, reports a row that cannot be placed and continues, then closes the recordset. The Aceptar, Cancelar and Nueva Busqueda buttons are also created by hand, the same way here and in the plain lookup dialog. Any fix to error handling or button setup has to be made in several places, and the copies can drift. The copies should be folded together with no visible change in behaviour.

Today ArmarTreeVFamilias and ArmarTreeVAutomatico each build a TrappedRoutine under their own routine name and get the DB_Dll. Each runs iniciaArbol, opens `sql` through AbrirRecordset and returns early on an empty recordset. Each then loops from moveFirst to eof, running the per-row work inside TrappedRoutine::run so that a bad row is reported and the next one taken, unless the outcome is Leave. Finally each closes the recordset in a separate TrappedRoutine step. Only the body that handles one row differs. The family version reads IdFamilia, relative and Descripcion, finds the parent key ("A" when relative is null) and throws 35601 if it is missing. The automatic version reads columns 0 and 1, throws 35602 on a duplicate key, and hangs the node under the longest existing prefix of its key.

I want one private routine that owns the scaffolding: the routine name for reporting, opening and walking the rows, trapping per row, stopping on Leave, and the closing step. It takes the per-row work as a callable that receives the recordset. The code suggests a different route, a single builder that branches on which tree it is building. I don't want that, because the two row bodies share nothing but the surrounding loop, so a branch would just put both copies side by side again. I'll pass a std::function taking a const AdoRecordset reference. A template would not have to live in the header, since this private helper is only called from this file, but std::function is simpler. The header needs <functional> and a short comment on the declaration. I still need to confirm that AdoRecordset::value can be called on a const reference. I expect it can, but if not, the parameter type has to change.

One difference in order: ArmarTreeVFamilias assigned `sql = SentenciaFamilias` inside the step that runs after iniciaArbol. Since the helper reads `sql` without knowing which tree it builds, the assignment now has to happen before the call, and so before iniciaArbol runs. That only matters if iniciaArbol reads or resets `sql`, or if its failure should leave `sql` untouched. I'll check iniciaArbol before relying on this. ArmarTreeVAutomatico keeps using whatever `sql` the caller prepared. The reported routine names stay "ArmarTreeVFamilias" and "ArmarTreeVAutomatico", so error reports read the same.

The button creation is the second duplicate. This dialog and Lib_FrmCons3 both create three QPushButtons on m_frame1 with the same labels and object names. Aceptar is the default button, and the other two have autoDefault off. I'll move that into a small shared helper in the lookup area that returns the three pointers. Each dialog keeps its own member pointers and positions the buttons itself: this dialog through its table of left offsets, Lib_FrmCons3 through its common setGeometry loop. Object names must not change, because other code may look the buttons up by name.

For edge cases, an empty recordset still returns before moveFirst. A failing row still lets later rows load unless the user chooses to leave. Leaving still skips the rest of the rows, and the close step still runs afterwards. The lambdas capture `this` so that Nodo and agregaNodo keep working.

A test should load a family set where one row names a missing parent. It should check that error 35601 is reported under ArmarTreeVFamilias and that the other rows still appear. For the automatic tree, a duplicate code should raise 35602, and keys should nest under their longest existing prefix. A Leave outcome should stop the loading. On the buttons, both dialogs should expose CmdAceptar, CmdCancelar and CmdNueva with the same texts and default flags as before.